The SSE2 helper that marks the lanes flushTiny would zero, meaning nonzero lanes below 1e-30 in magnitude, costs more vector operations than the check needs. It sits on a per-sample path, so it should be cheaper while choosing exactly the same lanes as the scalar flushTiny for every input, including signed zeros, the boundary value, infinities and NaNs.

Today tinyNonZeroLanes clears the sign bit with andnot, compares the magnitude against 1e-30 as a float, separately compares v against zero, and ANDs the two masks together. The zero test is there only to drop ±0, which passes the less-than test. I can fold both tests into one signed integer comparison on the magnitude's bits. Adding 0x7fffffff maps a zero magnitude to the top of the signed range. It wraps every nonzero magnitude m to INT_MIN plus m−1, which keeps their order. So comparing against INT_MIN plus the limit's bits minus one selects exactly 0 < m < bits(1e-30). Infinities and NaNs have larger bit patterns, so they land above the limit and are never selected. That matches flushTiny, whose abs(v) < 1e-30 test is false for a NaN. The result is three operations: andnot, add, cmplt.

I take the limit's bits from _mm_set_ss(1.0e-30f) rather than hard-coding a hex constant. That keeps the value tied to the scalar threshold. The function still returns a float mask, so callers should not need to change, though I should still check them. A test should compare the mask lane by lane against flushTiny for +0, −0, 1e-30, the next float below it, denormals, negative values, ±infinity and NaN.